The help texts of the console tools all sit in one central table, apart from the code of each tool. A new program has to be added to that table by hand, and one that is left out quietly gets only a one-line usage. Each tool should declare its own name and help in its own folder, next to the questions it asks. The command-line test should stop depending on that table. It should still cover every program of the kit and check that each console tool's --help is complete.

Today `program_names()` in the command-line test is built from `gridkit::all_tool_help()`. It then appends a hand-kept list of programs that are not in the table: dcl, setuppack, kitgeo, kitmap and kitmodel. The --help check uses `find_tool_help` to decide whether to look for "man NAME" or just the name. Once help moves into each program's `Program` struct, where `ToolHelp` sits beside `run` and `tool_main` takes the whole `Program`, the table accessors disappear from tool_help.hpp. The test then has no central list to iterate over.

The kit keeps one manual page per program under docs/man. I'll make that folder the source of names, taking each file's stem under `KIT_SOURCE_DIR`. That catches any program with a page, console tool or not, and no second list has to be kept in sync. I considered hardcoding the full list in the test, but that just moves the drift problem somewhere else. This depends on every page in docs/man being a buildable program that `run` can find. A stray non-page file there would also show up as a "program", so the folder needs a look. Directory order doesn't matter because each name is checked on its own.

Without the table, the test can't know which programs are console tools. Instead I'll tell them apart by their output: help text that starts with "Usage: NAME " comes from `help_text`. For those, the test pins down a numbered first question ("\n  1. "), an "Example: NAME " line and a "man NAME" line ending in a newline. For every program, --help must still mention the name and exit 0. --version and the status-2 refusal of unknown options stay as they are.